In search, every new set of results throws away all the section header views and builds fresh ones, even when the same number of sections comes back. The headers should be kept across searches and simply show the new sections' results. Creating them anew on each search is wasteful and can make the headers flicker. Also, the operator help shown under "You can use operators:" should start at the top, right under that heading, rather than sitting wherever its fixed label frame places it.

Today `doneLoadingResults` clears `arrSectionViews_` and, for every entry in `arrSectionedResults_`, creates a new `SearchCellView` with a 320×44 frame, sets its autoresizing mask, result and view controller, and pushes it. I want to keep the existing headers. First I shrink the array to the smaller of its current size and the number of sections. Then I walk the sections by index. When the index reaches the array's size, I build a new header the same way as before, but without setting a result. Every slot, old or new, then gets `setThisSearchResult` with its section. That covers fewer sections (trim), more (append) and the same count (pure reuse). A reused header keeps the host and mask it was built with, which do not change. Whether `setThisSearchResult` fully redraws a header that already shows a result still needs a look in `SearchCellView`.

In `showHints`, `lblHintTitle` gets new text but keeps its frame, so the label probably centres the text vertically inside a taller box. After setting the text I keep the frame's width and set its height to what `sizeThatFits` returns for that width with a 10000 bound. The help then starts just under `lblHintTop`.

A test should check three things. After two searches with equal section counts, the header objects are identical. After a search with fewer sections, the array has the smaller size. After a search with more sections, new headers exist and each one shows its own section. It should also check that the hint label's height matches its fitted text height.